The spinning record animation keeps turning whenever a song is marked as playing, even when nothing is actually audible: while the next entry is loading, while playback stalls to buffer, and after the audio fails. The record should hold still in all three states and turn only while sound is really coming out.

The test file for the record animations already checks that RotateRecordSimple turns during playback and keeps turning through unrelated queue changes such as setPosition. It has nothing for loading, buffering or failure. The other changes make the model report loading and failure: play sets isLoading until the player finishes and hasFailed after an error, while failed() and bufferingChanged() come from the audio backend. The record probably decides whether to turn from the model's playing state alone. It should instead stay still while loading, while buffering and after a failure. Whether that reasoning belongs in the record itself or in a single "is audible" state on the model still needs a look.

The test I want pins all three cases to the same fake audio. It plays episode 1 and expects turning. Then it holds the audio and plays episode 2, and the record must stop while that entry loads and turn again after release and the await. Next it emits bufferingChanged true and then false, and the record stops and resumes with it. Last it emits failed, and the record must stop. I include await.h so I can wait for the play tasks.